Several source files, including this test file for starting on a stored exercise range, are not laid out the way the project's formatter settings would lay them out. Running the formatter keeps rewrapping arrays, test-case tables and trailing comments, so unrelated edits pick up noise. The wanted outcome is code that already matches the formatter's output, with behaviour and test meaning unchanged.

Here the kHistories array of five history file names is split over three lines, and the "StartAfterEnd" StartCase breaks before the 30. The formatter's column limit is clearly wider than the wrapping was done for, so it would pull "Stat_per_eng.dictstat" up onto the first line and keep 30 on the line with the range bytes, leaving only false on the continuation. The same drift shows up elsewhere, in the Qt test with the identical kHistories array and include order, in aligned trailing comments on CheckedRange and StoredRangeCase, in rangeSize's clamp call, and in the StoredRange value table. So I fix them together rather than hand-tuning this file on its own.

I run the formatter rather than editing by hand so its output is the reference and later runs are no-ops. Nothing semantic may move. The file names, the range byte values, the 1 and 30 arguments and the expected false must stay exactly as they are, along with their order in each StartCase. There is nothing new to test. The existing parameterised cases should still build and pass unchanged, and a second formatter run should leave every file alone.